The screen surface, the printer surface and the label capture each turn a chart font into a Qt font with their own copy of the same steps, and the copies already differ. The printer path never installs the font substitutes, so printed label metrics can differ from the screen's. All three should build fonts identically.

Today the capture code has a file-local QFontOf that installs the substitutes and then sets the name, a point size of at least 1, bold, italic, underline and strike-out. ImageSurface::LineHeight repeats those steps inline. PrinterSurface::Metrics repeats them too, but it builds the name with QString::fromUtf8 and never calls InstallFontSubstitutes. So a printed chart can be measured with a different face than the one the screen and the capture use. The capture's comment already says it wants the captured label places to be "the chart's own", which only holds while its copy stays in step with the screen's.

I'll declare one QFontOf in the platform namespace, next to InstallFontSubstitutes, with the capture's body. All three places then call it, and the local copy goes. Making the capture depend on ImageSurface would tie it to an image surface, so a free function is the cleaner choice. For the printer, the only behaviour change should be that it now installs the substitutes. The name conversion is probably the same UTF-8 decoding, but that is worth a check. A test should assert that the screen, printer and capture paths give equal QFont values for the same FontSpec, including a size below 1 being raised to 1.